Some damaged TIFF files convert without any complaint and give a picture of garbage. One case is an LZMA-compressed strip or tile that is cut short. The library says in an error message that the data is damaged, but its read call still reports success. The output then holds what was decoded before the damage plus whatever the buffer held before. Such files should fail with the library's error and not produce a wrong image.

Today load_strip treats a strip as good when whole() accepts it and TIFFReadEncodedStrip returns exactly rows * line_ bytes. The tile path treats a tile as good when whole() accepts it and TIFFReadTile does not return a negative value. Neither path looks at whether libtiff called the error handler during the read. With libtiff 4.5's LZMA decoder this lets damaged data through: the decoder reports the damage through the handler but still returns the full size. The returned size alone cannot be trusted, so the check has to use the error channel that messages_ already captures.

Before each read I clear messages_.error[0]. After the read I require it to still be empty, together with the existing size or sign check. Clearing it per strip, and per tile inside the loop, means an earlier error, perhaps a tolerated one, can't fail a later good read. The message left behind probably becomes the reported reason, and that is worth confirming where the failure is turned into text. I keep the size checks, since a short read with no message still has to fail. A comment should say why success alone isn't trusted. A test should give a truncated LZMA strip and a truncated LZMA tile, expect a failure that carries libtiff's message and no output file, and check that undamaged LZMA files still convert.